Time ordering is defined in two places that can drift apart. TimeStamp compares its fields as a tuple, while the project document's record sorting builds its own packed 64-bit time key. Both should use one chronological ordering, defined once on TimeStamp.

Right now TimeStamp::Key returns a std::tie of year, month, day, hour, minute, second and zero, and operator== and operator< compare those tuples. Separately, the project document has a file-local TimeKey helper that shifts the same fields into a uint64_t in the same order, and RecordLess uses it before falling back to memcmp on the rest of the record. Two definitions of "earlier" can quietly disagree if either one is edited. I'll make Key itself return the packed uint64_t, delete TimeKey, and have RecordLess call a.time.Key(). Keeping the tuple and adding a second packed accessor would still leave two encodings. Dropping the tuple also lets the <tuple> include go.

The packing assumes that each field below year fits in the byte it is given. That is probably true for these narrow fields, but I still need to confirm their types. If any field were wider, shifting it would overlap the next field and break the ordering. A test should check that operator< agrees with field-by-field lexicographic order, including the case where only zero differs. It should also check that RecordLess gives the same order as before.